When the program gets a terminating signal, its main window is closed the same way as when the user closes it. That close path probably asks the user questions or does other interactive work, which makes no sense when nobody is there to answer. A signal-triggered shutdown should take its own close path on the window.

Right now SignalCloser keeps a QPointer<QWidget> to the window. When the signal pipe becomes readable, it drains the pipe, checks that pointer, and calls the plain QWidget close(). That routes through the window's ordinary close handling, so SignalCloser has no way to pick a different route. I could have it hold the concrete form type and call a form method directly, but that ties a small signal utility to one window class. Instead I pass it a std::function to call and a plain QObject parent. runProgram then supplies a lambda that calls the form's signal-specific close method, and the header no longer needs QPointer or QWidget.

Removing the QPointer also removes the null check. I have to confirm the callback can't outlive the window. In runProgram, closer is declared after window, so it is destroyed first. The lambda captures window by reference, and the window is also closer's parent, so that should be fine. An empty std::function would throw when called, so every caller must pass one. A test should send the signal and check that the callback runs once after the pipe is drained.